Marking participation, for one employer or for every employer at once, freezes the main window: the user sees only a busy cursor, gets no progress, and cannot cancel a long run. The marking rules (immutable items, missing payment date, the account-situation question, clearing old refusals, loading the responsible party) are also written out twice, once in the window and once in the command-line tool, and have already drifted apart. I want one shared set of rules for both. I want bulk marking to run in the usual progress window and be cancellable, leaving nothing half-kept. Messages should stay the same.

Right now `ParticiparClick` and `ParticiparTodosClick` do all the work inline. `ParticiparClick` checks for a closed link or employer through `ItemImutavel`. They check the payment date against null or `<= 0` and show FE0062, as an error for a single item and as information for the bulk case. They clear the rescission inconsistencies, ask the account question through `PerguntaSituacaoConta`, load a `TResponsavel`, and call `MarcaEmpresa`, `MarcaTodos` or `MarcaVinculo` on the tree. The command-line `Marca` does almost the same, with a small difference: it only tests `EhNullDate`. The single-item unmarking handler also carries its own rule for `icVinculoProcessado`. Because the tree itself calls `MostraMensagem` when it refuses a link, the rule layer and the presentation are mixed together.

I plan to move the rules into a participation object built on `db_` and `arvore_`. Its `Marca` takes a question callback and an optional runner for the heavy part, and it returns a result with a desfecho, a code, a level and a report. The window then only turns the result into messages. It shows `kItemImutavel` for an immutable item. For a missing collection it shows "FE"+code, as information at level 0 and as an error otherwise, which keeps the old severities. A refusal is shown with the prefixed code. After a completed bulk run with refusals it offers `PerguntaRelatorioRecusas`. Unmarking goes through a shared `Desmarca` that reports immutability. I still need to confirm that the processed-link rule lives there now. The command-line tool can share the same object and print the outcomes it already prints.

For the background part I follow the file imports. I pull the `tarefaEmCurso_`/`silencioso_` guard and the `ExecutaTarefa(..., TfrmProgImporta::Espera(this))` call out of `ImportaFolha` into `ExecutaEmSegundoPlano`, so both callers share it. A small task type wraps the work function, with the stages "Conferindo vínculos" and "Gravando participação". Its `Falhou` saves `std::current_exception()`, and the caller rethrows it once the progress window is gone. This lets a `TCancelamento` reach `MarcaParticipacao` as a normal exception instead of being swallowed by the runner. I need to check that `ExecutaTarefa` calls `Falhou` from inside a catch block, because otherwise `current_exception` is empty. The task holds the function by reference. That is fine only because the run is synchronous inside the lambda's scope.

There are edge cases. When the run is cancelled, nothing is kept and the tree is rebuilt from the database, so I treat the result as `NadaAFazer` and compute the level from `no` again. I should make sure `no` still resolves after the rebuild; the root is the main case. `participacao_` is now created in the constructor, so `DefineTabelas` can call it without a null check. The refresh afterwards keeps the old split: `AtualizaMenus` plus `ExibeMovimento` at the root, and `AtualizaTela` plus `PosicionaNo` below it.

Other parts have to follow. The command-line tool drops its copy of the rules. The tree loses the helpers that belonged to marking (`Pis11`, `Numero14`, the report-pointer guard and the related includes) and gains a `NomeTrabalhador(pis)` overload. The tests switch from `arvore_.MarcaVinculo` to the participation object.

The tests should pin down three things. First, a refused link leaves `CodigoMensagem` set but shows nothing, since showing it is now the caller's job. Second, answering No marks nothing and leaves the code empty. Third, the stored state is unchanged on refusal, with NULL states read as -1 through COALESCE. They should also cover the bulk path through a progress stub, including a cancellation that leaves the database untouched.